SplitQuantity strips "," and " " from the number part of a quantity text using its own inline loop, duplicating the logic of the existing separator-removal helper. The two copies can drift apart. SplitQuantity should reuse the shared behavior so separator handling is defined in one place.

Right now SplitQuantity copies the first numberLength bytes of text into the local buffer number. While copying, it skips every ',' and ' ', then NUL-terminates and passes the compacted length k to ParseLeadingReal. RemoveNumberSeparators does the same filtering but works on a NUL-terminated string, so I can't point it at text directly, because the number part is only a prefix. My plan is to memcpy the prefix into number, terminate it at numberLength, and then run RemoveNumberSeparators with number as both input and output. That avoids a second buffer of kHostTextSize + 1. In-place use works because the write index never passes the read index, so bytes only move toward the front.

That in-place promise should be written down next to the definition and in the header comment, so no later edit breaks it. A test should feed quantities containing commas and spaces, such as "1,234 5". It should check that the parsed value matches what the old loop produced, and that k is the compacted length.